Several sources and tests in the viewer code are wrapped for a wider line width and use a looser layout than the project's formatter now produces. Running the formatter rewrites them: long calls, braced initializers, long string literals and one-line function bodies all come out differently. That turns every later edit to these files into noisy, unrelated diffs. The files should be brought in line with the formatter's output as it stands, so that running it changes nothing. Nothing the code or its tests do, expect or compare should change.

This file holds the report layout tests. It builds a `DisplayTable` through `manyContas`, calls `layoutReport` with a client header, a title, the rows, the extra report fields and a timestamp, and then checks page size, headers, footers, the logo and word wrapping. The logic is fine. The problem is only layout. Several lines run past the width the formatter now enforces, such as the expected header strings ending in `kFooterCaption` and the long `QStringLiteral` in `LongDescriptionsWrapBetweenWordsAndTheRowGrows`. Some calls are wrapped in a style the formatter would not pick, like the `layoutReport(` calls and the `Conta{...}` initializers aligned under their opening brace.

The cause is that the formatter settings and the checked-in code have drifted apart. Judging by what the formatter now wants, that means a narrower column limit, function bodies no longer allowed on one line, and braced initializers that get one element per line once they no longer fit. I could hand-tune each spot, relax the settings back to the old width, or fence these blocks off from formatting. I would rather run the formatter over the affected files and accept its output. Hand edits drift again. Loosening the settings only moves the problem. Fencing code off leaves the tree in two styles. A whole-tree pass keeps one style, and the next formatter run is a no-op.

The other files get the same treatment for the same reason. The display-table tests get short helpers like `period` split over several lines and the `QStringList` expectations re-wrapped. The display-table source's `periodicidadeColumn` gains a multi-line body. The menu tests and the viewer document tests get their long `Cadastro`, `Opcao` and error-message assertions broken up. Any other file the formatter would touch probably belongs in the same pass, and I still need to check for those.

The one place where layout could leak into behaviour is the split string literal. The formatter breaks the long description into adjacent literals. The compiler joins those, so the spaces at each break must stay exactly where they were: "de " ends one piece, "Valorização " is its own piece with its trailing space, and "dos Profissionais da Educação" follows. That test checks how the description wraps between words, so any lost or doubled space would change what it measures. I'll confirm that the joined string is character-for-character the same.

For the initializers, putting `Conta{name, QStringLiteral("1"), QStringLiteral("2"), {...}}` one field per line must not reorder or drop fields. The nested `QList<Dados>(8, {...})` and the periodicidade maps must keep their braces balanced. Re-wrapping `layoutReport({...}, EstimatedTextMeasure())` must leave the aggregate for the report input intact, including the empty `{}` for the client and the timestamp in the "nothing table" case.

No new test is needed, because nothing observable changes. The existing suite is the check. The page count and header texts, including "30/04/2009", "17:05:09" and "%1/%2", the logo bytes, the "1/1" single page and the wrapping expectations should all pass untouched. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That proves the code and the settings agree again.